The JUnit XML report writes its suite timestamp as the log's month-day-year date, a space, and the time. That is not a valid xs:dateTime, so CI tools that read JUnit results may reject or misread it. The timestamp should be a proper local date-time ("YYYY-MM-DDTHH:MM:SS", no zone), as the JUnit schema expects.

Right now `report_junit` builds the `testsuite` timestamp by joining `run.date` and `run.start` with a space. Those fields keep the log's own format, month-day-year and 24-hour time, so the attribute comes out as something like "12-13-2026 10:50:59". The JUnit schema types this as xs:dateTime in local time without a zone, so the value does not conform. I could parse and reorder the log's date string, but that ties the report to the log's format. Instead I'm giving the run record an ISO 8601 `started_at` (with the zone offset) for every report. The JUnit schema wants no zone, so here I only need its first 19 characters, "YYYY-MM-DDTHH:MM:SS", which a small `junit_timestamp` helper does.

The `substr(0, 19)` does not throw on a shorter or empty string, so a record without `started_at` yields an empty attribute rather than a crash. A test should check that the timestamp matches exactly that pattern, with a 'T' separator and no trailing offset.